When a client pipelines several keep-alive requests and then disconnects at once, the server can crash. Requests still waiting to be read touch the connection's socket after the connection has deleted it. The server should shut such connections down cleanly, with no crash and no leftover request contexts.

The stream reader keeps a raw QTcpSocket pointer in m_socket. After it emits httpRequestReady it queues another onTcpSocketReadyRead pass with QTimer::singleShot if bytes remain, so each pipelined request is read on its own event-loop turn. The connection deletes its socket before the reader. That means a queued pass, or a fail() call, can reach through a dangling pointer. The code after emit httpRequestReady also reads m_socket->bytesAvailable(), and the socket may already be gone by then.

I'm switching the member to QPointer<QTcpSocket> so it becomes null when the socket is destroyed, and I'm checking it everywhere it's used. The read loop runs only while both a content reader and a socket exist. fail() skips the skip call when the socket is gone, and the re-queue checks the pointer first. The header now needs the full QTcpSocket include. In the constructor I'll use the socket argument directly. A test should send six pipelined requests and close right away, both with and without a response. It should then check that at least one request arrives and that no HttpRequestContext children remain.